When the chart panel is open in the first window, it is so tall that it covers the time axis and the legend at the bottom of the plot. Opening the chart and options panels, or the set-up and options panels, in certain orders can also leave them overlapping, or partly off the chart. Every floating panel should stay within the chart and above the bottom axis and the legend. Any two panels open at once should sit side by side without covering each other, whichever one is opened first.

Today the chart panel stacks all its groups in one vertical column: the axes, the smoothing, the two group boxes and the time/degrees choice. The chart-view options are then appended to that same column elsewhere in the program. In the first window this makes the panel taller than the plot, so it covers the time axis and the legend. placeFloatingPanels sets the options panel at the chart's right edge and the chart and set-up panels to its left. It probably runs only on resize, though, and panels are shown and hidden from many places, so opening one after another can leave stale positions that overlap. I will split the chart panel into two columns so it gets shorter. The view options will join the second column through a named layout that the chart interaction code can find, inserted above the closing stretch. Label11 will wrap so that the panel stays narrow enough to fit beside the options panel. Rather than hunting down every show and hide call, I will install an event filter on the three panels and re-place them on Show and Hide. I still need to check the rest of placeFloatingPanels so that every panel lands inside Chart1. The test should extend the bottom check to gbChart. It should also open each pair in both orders and assert two things: the panels do not intersect, and the first one lies within Chart1's geometry.